Several kspace bindings take two position arrays that must share one float dtype. Each one repeats the same NumPy-array, dtype-dispatch and C-contiguity checks on the pair. I want one shared check in the common array helpers so the order of checks and the error messages stay the same everywhere.

Today the header offers is_float32_format, which reads one buffer's format and picks the float32 or float64 path or fails with a caller's message, plus the require_dtype_float32/64 and require_c_contiguous helpers. Any binding with two position arrays probably repeats the same steps by hand. That is verbose, and it risks checks that drift in order or wording. I will declare is_float32_pair next to is_float32_format. It takes both handles with their names and the dispatch message, and returns the chosen path.

The order matters and should be documented. Both inputs are checked as ndarrays, the first before the second. Then the first's format decides the path. Then the second is checked for the matching dtype and for C-contiguity, and those errors name the second array. The first array's contiguity is left to the usual acquire step. Tests should pin each failure message and which array it names, including a float32/float64 mismatch. Callers still need updating.